"Stop on case" in a step-by-step powder run should make the inspected particle the single particle with the angles that particle was actually injected at, drawn in the powder's cone. It should not keep the single particle's previous angles, and it should not take the powder's nominal ones that the closing redraw shows. Today the test for this uses a powder with no dispersion, so every angle is zero and a wrong source would still pass. The test should fail whenever the single particle does not get the inspected particle's own angles.

The test `StopOnCaseMakesTheInspectedParticleTheSingleOneWithItsOwnInjection` writes a powder with `writePowder({30e-6, 35e-6})`. It steps through until the first particle's `CaractPart` plot shows, triggers `Analyseducas`, and then expects `AlphaParticule` and `BetaParticule` to be 0. With a half cone of 0, the drawn angles, the powder's nominal alpha and the old single-particle values are all zero. So the check cannot tell a correct copy of the inspected particle's injection from a copy of the nominal geometry.

I give the powder a half cone of 10 degrees by letting the fixture's `writePowder` take an optional `demiCone`, which defaults to 0 so other tests keep their behaviour. The drawn angles only exist while that particle is in flight, and the comment says the closing redraw shows the nominal ones. So I read `GeometrieInjection.AlphaInjection` and `BetaInjection` inside the modal script, just before triggering `Analyseducas`, rather than after `waitFinished`. That means `g` moves above the script and the handler captures by reference.

The assertions then pin down two things. First, a sanity check that dispersion really happened: alpha is not the powder's 0 and beta is not its half cone of 10. If either matched, a nominal copy would slip through. Second, `AlphaParticule` and `BetaParticule` must equal the captured values exactly, which is fair because they are copied, not recomputed. A random draw landing exactly on 0 or 10 is possible in principle but not a practical worry. The other expectations stay as they are: the diameter of 30e-6, injector x of 0.005 and y of 0.0, velocity 60, one case treated, and powder firing off.